The data table for the writer line-height test, linesOfOneFontAsWriter_data, passes the font family names as bare C string literals into a column declared as QString. That relies on an implicit char-pointer-to-QString conversion for each row, which the project's QString hygiene discourages and which static checks probably flag. I want the family column filled with real QString values built at compile time. The rows, expected twips and what the test checks should stay exactly the same; only how the family values are supplied should change.

The data function declares three columns, words as QString, family as QString and twips as int, and then adds thirteen rows. Each row supplies the words and the family as plain quoted literals and the twips as an integer, for example "Liberation Serif" with 231 or "Nimbus Sans" with 288. When a const char pointer is streamed into a QString column, Qt's test data helpers convert it into a QString at runtime. It works, but the conversion is implicit and happens once per row. Code that avoids implicit ASCII casts treats this as a smell, and a build that disables that cast probably does not compile at all.

For the family values I want to use QStringLiteral. It builds the QString data at compile time, makes the type match the column declaration explicitly, and needs no runtime decoding. I could also write QString::fromLatin1 or QLatin1String, but fromLatin1 still converts at runtime. QLatin1String is a different type from the declared column type, so it does not match what the column expects. QStringLiteral is the option that produces a QString at compile time, so it fits best here.

I am only changing the family column and leaving the words values such as "SerifTen" as plain literals. Those are separate data, probably used to look up a fixture or an expected result, and I do not want to widen the edit right now. That is an inconsistency I should note: if the aim is to remove every implicit conversion in this table, the words column needs the same treatment later. I also need to check the rest of the file, and anything the consuming function linesOfOneFontAsWriter does with QFETCH(QString, family), for the same pattern. I expect the consumer needs no change, because the type it fetches is still a QString.

There are no edge cases in behaviour. Every family name is plain ASCII, so the string content is identical either way. The row names, the order of the rows and the twips values all stay exactly as they are. The existing test is its own check. It should still produce thirteen rows, each with the same family string as before, and every row should pass with the same twips expectation. If the build runs with implicit ASCII casts disabled, this part of the table should now compile cleanly. Building with that define once would confirm it, and would also show whether the words column still blocks that build.